Deleting a song or an album also deletes its media file, even when another song row still names that file. This happens when the same folder is registered under two albums, or is spelled differently through case, a trailing slash or a link. The other song is left pointing at a missing file. A shared file should be removed only when the last row naming it is deleted.

Today the header offers only IsPlainFileName and SongOwnFile. SongOwnFile builds a song's path from its album folder and file name, and every caller deletes that path once the row is gone. The ticked-row loop, the album's DeleteFiles, and the two edit-list deletes all do this. None of them asks whether another row resolves to the same file. So two albums over one folder, or one folder spelled two ways, lose each other's files. I'll add FilesNoSongNames to this header. It takes full paths and returns those that no remaining row names. A match is either the same spelled path or the same device and inode, which covers case, a trailing "/" and linked folders. It is asked after DelData, so the row being deleted no longer counts.

Each deleting caller has to filter through it. The ticked loop should collect files and filter them once at the end. It raises on database failure, so callers run it under a guard, and DeleteFiles raises before any file goes. Tests should pin down that two albums over one folder keep the file until the last row goes. They should also cover a case-different folder and a linked folder.